The SCF DFT tests spell out the same output-checking boilerplate by hand again and again. To assert that a marker such as " Grid:" appears exactly once, they find it, then search again past it. To run a few setup calls silently, they open a fatal-error trap, start and stop stdout capture, and throw the text away. Sibling test files repeat the same counting loops. This hides what each test asserts and makes it easy to get wrong. The tests should state these intents directly, with the same checks as today.

In DefaultModelConvergesAndRestartsOnTheFinalGrid, the two grid checks each find " Grid:", expect it to exist, and expect no second match after it. That means "exactly once". Counting matches and comparing with 1 says the same thing in one line. The shared test helpers get a small counting function that advances from each match by one character, so overlapping matches are counted too. " Grid:" cannot overlap itself, so the result is unchanged. The same helper lets the saddle-start test count " Energy:" lines and the localisation test count "mos>Occup=" lines. That is why it belongs in the common header and not in this file.

KernelResponseMatchesGradientDifferences currently builds a testing::FatalTrap and calls CaptureStdout and GetCapturedStdout around scf_canonicalize, scf_hessian_setup(2) and scf_gradient. I want testing::run_captured with a lambda. The lambda needs no captures, because the only argument is the literal 2. One difference needs a look. The local trap now stays alive until the end of the test, which includes hessian_fd_check. If run_captured scopes its trap to the lambda only, a fatal stop inside the finite-difference check would no longer be caught the same way. I need to confirm that run_captured traps fatals and that the later calls don't depend on the outer trap.

No behaviour under test changes. The assertions must still fail, with the output attached, when the grid line appears zero times or twice, and the counts of iteration lines and " converged!" checks stay as they are. Running the suite before and after should give the same results.